Saving a shortcut writes through whatever link of the file system stands at its name and changes the file the link leads to. Shortcuts should go in the way the installation's files do: replacing the name, never writing through it, and leaving a read-only file untouched.

Setup already has a local helper, WriteByRename, for the language file. It creates a new file of this process beside the target with CREATE_NEW (TempNameOf's SetupNew), writes it, flushes it, closes it, and then moves it over the name with MoveFileExW. Shortcut saving does not work this way, and RefusedShortcut's comment says a link at a shortcut's name gets written through. I want CreateLink to use the same route, so the helper moves out of the setup file into the shared file header, taking a std::string_view. That means FinishInstallation's call has to wrap the int32 in a view. TempNames also has to become its own header so that base can use it without the leftovers code.

One difference matters. Windows refuses to move a file over a read-only one, but Wine does not, so the helper checks FILE_ATTRIBUTE_READONLY first and returns false. A close can still fail on a full disk, and the new file must be deleted on every failure. A shortcut killed halfway now leaves a new file beside it, so Install should also sweep the shortcut folders' leftovers, and the parsing rules need to recognise those names. Tests should pin down four things: a link at the name is replaced, not followed; a read-only target stays as it was; no temporary file is left after a failure; and a shortcut's leftover is parsed, while a set-aside name is not.